The block kernels' header still says the vector code reproduces the C library's tanhf bit for bit, and that the saturation ratios are exactly tanh (m) / m. The saturation ratio is moving to vector maths that is only within a few ulp. The documentation should state that real accuracy, so no caller or test relies on bit equality there.

Today the header names atanf, tanhf, log10f and powf as the functions the vector kernels reproduce bit for bit. With any other C library, it says, the kernels call the library's own functions. The saturationRatios field is described as tanh (m) / m, NaN for m = 0. The kernel side is dropping the hand-ported fdlibm tanhf, which was long and delicate. In its place goes Highway's expm1, which gives tanh within 5 ulp of the library's, followed by the same division. Keeping the exact port would hold bit equality, but that equality buys nothing here. The ratio reaches only the output, through a follower of its own, and nothing that decides when a smoother snaps depends on it. So the header has to drop tanhf from the bit-exact list and say the ratio is within a few ulp, while keeping NaN for m = 0.

I still need to check whether the clause about other libraries should now mention tanh separately. The tests change with this. Output is compared at 1e-6 of the peak instead of 0. The saturation follower's state gets its own relative tolerance of 1e-6 and leaves the exact state check. Everything else in that state check keeps the per-frame path's bits.